The devhost control window only shows a status line, so there is no way to see which streams the player is reporting for the open file. I want the window to list every stream of the current source: its id, kind, type flags, FourCC or format tag, decoder, and whether the plug-in sees it. This lets a developer check what the plug-in is given. The list should empty on stop or close, and the desktop test should verify it.

Today ControlWindow has only a status label and the open, stop and close buttons. The stream data already sits in session.playerModel().streams after play applies the player's messages, but nothing displays it. I'll add a flat tree widget under the status label, one row per PlayerStream. Video streams show the printable FourCC and audio streams show "tag N". A stream flagged as both shows both, joined by a slash. Kind and plug-in visibility come from the existing stream-fact helpers, so the window stays consistent with what the plug-in side decides. The list has to be refreshed at construction, after play, and after stop and close clear the streams. Otherwise stale rows would stay visible. After each refresh I'll resize the columns to their contents and set a minimum width so decoder names are not hidden behind a scroll bar.

The widget is larger now, so the desktop test needs changes. I'll move the control window to (0, 200) instead of (400, 0), so it sits below the player window, and grab an 800×600 area instead of 720×200. The test should expose the widget through streamList() and check that clip.avi gives exactly two rows, with "XVID" on the video row and "tag 80" on the audio row in the FourCC / Tag column.